The editor's loader works out how to shrink the card area so it keeps the frame picture's proportions, but that arithmetic is written inline and nothing else can reuse it. Other code needs to get the same fitted card area without copying the logic, so it should be a shared, testable rule.

Right now EditorLoader::fitCardArea takes the frame bitmap's height-to-width ratio q and compares it with the ratio r of card.twipsRect(). If r is greater than q, it shortens the height to the width times q. Otherwise it shortens the width to the height divided by q. Both results are rounded with std::lround. It then writes the rect back with setTwipsRect. That rule describes what a card area is for a given frame picture, so I am moving it to FrameLayout beside designedCardArea. It becomes a pure function that takes a QRect and a QSize and returns the fitted rect, and the editor passes in the bitmap width and height. The frame layout source needs <cmath> for lround, and its header needs <QSize>. I probably also have to add the FrameLayout include to the loader.

The behaviour must stay exactly the same, including the rounding and the tie case r == q, which goes to the width branch and leaves the width as it is, apart from rounding. The early return for a missing frame stays in the caller. Because of it, fittedCardArea never sees a zero width. Tests should pin down a tall picture that shortens the height and a wide picture that shortens the width. They should check that the origin is kept and that the rounding matches the old results.